When a batch's stored positions are read back, every position is credited to whoever is logged in at the station, not to the employee who actually weighed it. The record of who weighed each sample must survive reopening a batch at any station and by any technician.

Get_Batch_Samples walks the record set and rebuilds each position through Add_New_Batch_Sample. It passes the batch id, position, trimmed sample id, sample type and weight from the row, but the employee is always m_station.employee.Emp_Num(). As a result, a technician who opens a batch weighed by someone else appears as the weigher of every position. Once positions are written back, the real weigher is probably lost.

The fix is to take EMP_NUM from the row when the answer has that column, and to fall back to the current employee only when it does not. I check rs.hasField once, before the loop, because some queries for this answer may not return the column, so the lookup cannot be unconditional. The test should set the station employee to someone who did not weigh anything, read the open batch, and expect each position to keep its stored weigher. It should also check that a position weighed at the station afterwards takes the current employee.